When the table pass fails while applying a style, the behaviour is not pinned down. This covers both the table style and a cell style, for example when the command that sets the table attribute fails. I want such a failure to act like any other failed step in the pass. The pass should stop at that point and keep the edits it has already made. It should not go on to later cell styles, and it should not report an error to the caller. This matters because partial table styling must stay predictable while the pass commands move onto a shared failure-handling base.

The table pass already has a test showing that a failed host command ends the pass and keeps what was done. The style-apply steps are not covered. In a pass that has the table-style code, setting the table style is the first table edit, and it comes before the cell text. In a pass that has the cell-style code, the first cell's style is the first table edit, and it comes after the cell text but before the other cells' styles. Both apply through kTableAttrCmdBoss, so I can make the first instance of that command fail with testkit::FaultInjector, set to fire once, and reach either step.

I will write one test that loops over two cases and labels each with its case name. One case uses codes kTableStyles plus kTableParagraphStyles, the other kTableCellStyles plus kTableParagraphStyles. Each case gets a fresh frame from MakeTableFrame. I will scope the injector so it is gone before the assertions run, and assert that it fired, so the test cannot pass without the failure path being taken.

The test should pin down these results. The pass returns kSuccess and the global error code is left at kSuccess. The table style is not "TS". Cell (0,0) has the paragraph style "PH" in the cell-style case and "[Basic Paragraph]" in the table-style case, which shows the ordering: cell text comes after the table style and before the cell styles. Cells (0,1) and (5,1) end up with no cell style.

The pass commands are moving to a shared base that runs the steps in DoPass and throws CQvException instead of raw strings. Some catch sites are being narrowed to CQvException. I still need to check that a failed style apply surfaces in a form the base's quiet-pass handling catches. Otherwise a narrowed catch could let it escape, or a leftover error code could leak to the caller.